When a recorded game that was started from the title menu is replayed, its first frames do not match the live run. In the live run the game opens on the loading picture that the menu had already loaded. In the replay the menu never runs, so that picture is missing and the opening frames are drawn differently. Replays are meant to reproduce a game frame for frame, pictures included. The replay of a menu-started game should therefore show the same loading picture on its first frame as the original run did.

The existing long-game test already checks that a screenshot at run frame 4000 matches the replay's screenshot at game frame 3489, since the game starts at frame 511. That covers a point deep in play, where the menu's leftovers no longer matter. It says nothing about the game's opening, where the live run still shows the loading picture that `enterMenu` put in through `LoadPackInto("data\\introduce.pak", kMenuPack)`. When replaying, `runRecordedGame` calls `prepareGame`, `setRecordedGame` and `setUpOpenedScreen`, then goes straight to `runPhases(Phase::GameStart, game.header->fromMenu)`. The menu pack is never loaded, so the first frames probably draw something else.

I don't want to replay the whole of `enterMenu`. That would also load the wat.pak animation frames, reset the pointer state and build the glow quad, none of which the game uses. So I'm splitting the pack load out into its own `loadMenuPictures` function, declared next to `enterMenu` and called by it. `runRecordedGame` will call it only when `header->fromMenu` is set. A game that was not started from the menu never had that picture, so loading it there would create a difference rather than remove one. The call goes after `setUpOpenedScreen` and before the phases run, matching the order in the live path.

For the test, I'll add a second `--shot` to the played run at frame 512 and to the replay at frame 1. If the game starts at frame 511, those two should be the same frame of the game; I still need to check the tool's frame numbering to confirm they line up. The two BMP files must then be byte-identical. That pins the loading picture and whatever else is on screen at the game's opening.